A Yes/No question box can currently be answered by pressing Escape or by closing the window, and either one counts as "No". A Windows Yes/No box has no Escape answer and no close button, so the user must pick Yes or No. The Qt boxes should behave the same way so a stray Escape or close cannot quietly answer "No".

Today the test for the Yes/No box accepts Escape as a way to answer, and expects `MessageAnswer::No`. That is probably Qt's own default: when no escape button is set, `QMessageBox` picks one itself, and with a single No button it picks that. The window close button most likely maps to the same answer. So `QtMessageBoxes::show` with `MessageButtons::YesNo` lets the user leave the question without choosing. I want the box to ignore Escape, to have no close button, and to refuse a close request. Only Yes or No should answer it. I will look at how the box is built in `QtMessageBoxes` to find where to clear the close hint, stop the automatic escape button, and ignore the close event. Other button sets keep their current Escape behaviour.

The test should pin each part of that down while the box is up. The window flags must lack `Qt::WindowCloseButtonHint`. After an Escape key click the box must still be visible. `close()` must return false and leave the box visible. Clicking the No button must still return `MessageAnswer::No`, so the test ends cleanly and shows the buttons still work. The default-Yes check stays as it is, and the test name should say the box has neither Escape nor close.